On the login window, clicking the account drop-down (▾) with no remembered accounts opens an empty box that hides the password field and the remember/auto-login check boxes. Pressing Escape while the drop-down is open reopens it instead of closing it. The drop-down should open only when there are accounts, and Escape should close it.

Today `OnBnClickedExpand` flips the list's visibility without checking whether `m_listLoginer` has any items, so an empty box can open over the password edit and check boxes. The fix is to open only when the list is hidden and `GetItemCount() > 0`. In `PreTranslateMessage`, any WM_KEYDOWN while the list is visible already hides it. But Escape then goes on to `CDialogEx::PreTranslateMessage` and acts as the dialog's cancel. That seems to land on the ▾ button, so the list reopens.

I don't want to remap the cancel ID. Instead I stop every Escape key-down by returning TRUE once the hide has run. Escape then does nothing more in this dialog, even when the list is closed. The test should cover several cases. With no accounts, ▾ and Escape leave everything visible. With one remembered account, ▾ opens the list over the password field and Escape closes it. Forgetting the last account should leave no empty box open, and the code that handles that still needs a look.